The player's tests build their sound files by hand inside the shared test-movie helper. The WAV writer there packs RIFF headers and sine samples byte by byte. This cannot be reused. A new playback test needs a MIDI file, a set of chords that lasts 1.5 s, to check that mode two releases a frame at the last note and not after the synthesiser's reverb tail. Test sounds should come from one common place so that WAV and MIDI fixtures are produced the same way wherever a test needs them.

Right now `writeWave` builds a 22050 Hz mono 16-bit 440 Hz tone by itself. It computes the frame count from the milliseconds, writes samples through a local `appendLittle` helper, assembles the RIFF/WAVE header field by field, and writes the result with QFile. The new engine test needs `chords.mid`. Writing a second byte-level encoder, this time for MIDI, next to this one in the same helper would put two binary formats into a header that is supposed to describe movies. So I'm moving sound generation into a separate SoundFiles unit. That unit provides `toneWav` and `chordsMidi`, plus `writeFile` for tests that just want bytes on disk.

I'll keep `writeWave` with its signature unchanged, because existing tests such as ModeOneDoesNotWaitForTheSound call it with milliseconds. It will open the file as before and write `SoundFiles::toneWav(milliseconds / 1000.0)`. The division has to be floating point: with an integer divide, values like 1500 would truncate to one second. Once the body goes, `appendLittle`, `<cmath>` and `<cstdint>` are dead here and should be dropped. The header then includes "SoundFiles.h" in their place.

The main risk is drift in the tone. Mode-two timing tests rely on the WAV lasting exactly the requested length, so `toneWav` should keep the exact duration from the frame count, and the rate, channel and format choices it makes still need a look. The new MIDI test skips when nothing starts playing. It should then pin the hold on frame 1 between 1500 − 60 ms and 1500 + 50 + 41 + 250 ms, measured by when frame 2 is shown. That proves the reverb tail is not counted.